The startup and shell test file no longer builds. The entry-mode enumerators in the shared startup header are being renamed to lower snake case to match the project's naming style, and the tests still spell them the old CamelCase way. The test file also breaks the project's line-width formatting in many places, with long assertions and calls running past the limit. The tests should compile against the renamed enumerators and be formatted consistently with the rest of the codebase. Their behaviour must not change: every test should still check exactly what it checks today.

The tests here drive `parse_entry_arguments` and compare the resulting `mode` against `EntryMode::Normal`, `EntryMode::ApplyUpdate` and `EntryMode::BadApplyArguments`. The header now declares those as `normal`, `apply_update` and `bad_apply_arguments`. The startup implementation and the `run` entry point switch to the new names, so the old spellings no longer exist. Every comparison in `UpdateApplierForm` has to follow the rename or this test target will not compile. That covers the well-formed eight-entry case and the non-numeric pid and size cases. It also covers the whitespace-and-sign case and the set of argument lists that are expected to be a normal start.

I am not adding compatibility aliases for the old enumerator names. Aliases would keep the CamelCase spellings alive and work against the style cleanup that prompts the rename. The enum is internal to the app and its tests, so a straight rename is simplest.

The file is also out of step with the formatter's column limit. Several lines run past it: the `::bind`/`::listen` line in `PortHolder` and the long `parse_entry_arguments` calls. So do the disk-image path assertions, the osascript alert checks, the `refusing.Get` lambda, the `run_process` calls in `UpdateApplierExitCodes` and the `xdg-open` script write. I am rewrapping those the way the formatter would: break after the open parenthesis and indent continuations four spaces, or align the second argument under the first. In the `start.env` initializer the `DISPLAY` and `WAYLAND_DISPLAY` pairs currently share a line. Each gets its own line to match the surrounding entries. The other files touched alongside this get the same treatment, including the header's `running_from_macos_disk_image` and `wait_until_ready` declarations and the include ordering in the startup source. That suggests a formatter pass over the whole project rather than hand edits.

The main risk is changing meaning while reflowing, and string literals are where that can happen. The alert-script prefix and the `" as critical buttons {\"好\"} default button \"好\""` fragment must stay single unbroken literals. They are only moved to new lines, even if one still exceeds the width. If I split them, adjacent-literal concatenation would be fine, but splitting inside a multibyte UTF-8 sequence would not. The `rfind(..., 0)` check against `0u` and the `find` check against `std::string::npos` keep their exact arguments. The exit-code expectations of 2 and 1 stay as they are. So do the `out.empty()` checks, the 403 `/healthz` responder and the `xdg-open` logging script text.

Other renames are in flight that this file does not touch. The home-return tests move from `kHome`/`kHomeLabel` to `HOME`/`HOME_LABEL`, and `ProcessOutput::Discard` becomes `discard` in the startup source. Any other file still using `ProcessOutput::Discard` or the old `EntryMode` names probably needs the same update. A project-wide search for the CamelCase enumerator names is worth doing before building.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. `UpdateApplierForm` still pins the argument-count rule, the numeric parsing of pid and size, and the rejection of inputs like `"1e3"` and `"0x10"` by `parse_decimal_integer`. The disk-image tests still pin the `/Volumes` prefix rule across platform and packaging. The binary tests still pin exit code 2 for malformed applier arguments. If everything compiles and passes unchanged, the rename and reformat have preserved behaviour.